Every place that releases a handle, such as CloseHandle, DestroyWindow, DestroyAcceleratorTable, DestroyIcon, ReleasePowerRequirement and GDI object removal, has to convert the handle to an integer before handing it to the handle table. That makes these release paths noisy and easy to get inconsistent. Callers should be able to pass the handle they already hold, the same way lookups work.

Right now CloseHandle calls handles().remove(HandleTable::valueOf(handle), HandleKind::Thread). The `using platform::core::HandleTable` declaration at the top of this file exists for that one call. The table already has a templated find that takes any handle type and calls valueOf itself, but remove only accepts the uintptr_t form. That asymmetry is why every caller converts by hand. I'll add a template remove(H handle, HandleKind) that forwards to remove(valueOf(handle), kind), mirroring find. Then I'll switch all the release sites to pass the raw handle and drop the now-unused HandleTable using-declarations. Putting a conversion helper in each file would just move the noise around. Centralising it in the table keeps the pointer-to-integer cast in one place.

One thing to check is overload resolution. A call that passes a uintptr_t should still pick the existing non-template remove, because an exact non-template match is preferred over the template. The template also has to accept const void* for removeObject, and reinterpret_cast handles that. Behaviour should not change: CloseHandle still sets ERROR_INVALID_HANDLE and returns FALSE when the thread handle isn't found. A test should close a thread handle once, expecting TRUE, then close it again, expecting FALSE and that error. It should also confirm that destroying a window, icon or accelerator table really removes its entry from the table.